When a recording's sample tables outgrow the moov slot reserved at the start of the file, the writer stops rewriting the moov, and the caller is warned early so it can end the file while the reserve still fits. Long recordings therefore get split, and anything written after the last moov is unprotected if power is cut. The recording should instead keep going in the same file, and a cut should never lose more than one write interval. Callers should also be able to ask for a specific reserve size instead of having it estimated from maximum minutes.

Today mp4_reserve_start sizes the two free slots from moov_max_minutes and the track durations. mp4_reserve_tick rewrites the moov into the spare slot every interval while mp4_reserve_active holds. Once the tables no longer fit, give_up sets moov_overflowed and the live moov only describes a prefix of the file. mp4_moov_space_low warns the caller, with room for four more intervals of growth plus a margin, so that it can close the file early. That warning exists only because nothing protects samples written after overflow. Removing it means something else has to record those samples durably.

I plan to journal them. Each interval, a journal box goes between mdats and lists the samples that the live moov does not yet cover. Repair then appends the journals that follow the moov's samples to its tables. The journal only needs to hold what the live moov lacks. So I reset it in mp4_reserve_start and again after each successful slot write in mp4_reserve_write. I skip that reset when m->error is MP4_ERR_WRITE, because a failed write may not have put the new moov on disk, and those samples must stay listed. The other option, ending the file on overflow as now, is exactly what callers want to avoid.

The tick has to keep running after overflow. Its guard changes from mp4_reserve_active to a plain check of moov_reserve and moov_interval, since mp4_reserve_active probably turns false once the slot has overflowed. Before trying to update, the tick checks moov_overflowed. If it is set, the tick writes a journal checkpoint and returns. The transition itself needs care. When mp4_update_moov or the slot write fails and give_up runs, the live moov may already be an interval or more behind. I build the journal from the tables right away and checkpoint it then, instead of waiting a full interval, so the one-interval bound holds across the switch.

The caller's question changes from "is space low" to "will the moov go at the end". mp4_moov_space_low becomes mp4_moov_at_end. It returns 1 when there is no reserve at all or the reserve has overflowed. Its callers in the writer and finalize still need a look, because they should stop splitting files on it. I also add moov_reserve_asked. When it is set, the reserve is that size rounded up to 4 KiB and the minutes-based estimate is skipped. The existing cap that keeps both slots together under 4 GiB still applies to either path.

Journal boxes are probably written through the buffered mp4_io layer. So mp4_sync_files has to call mp4_io_flush before it syncs the main file and the mirror. Otherwise a sync could leave a checkpoint sitting in user-space buffers. I also replace the local put lambda in serialise with bytes_wb32, a shared big-endian helper alongside the bytes_rb32 that repair now uses.

Tests should check several things. An explicit reserve size is rounded to a 4 KiB multiple. mp4_moov_at_end returns 1 both without a reserve and after overflow, and 0 while the reserve still fits. After give_up, a journal checkpoint is written in the same tick. After overflow, one checkpoint is written per interval. After a successful slot write the journal is empty. After a write error it keeps its entries. Finally, a file cut at arbitrary points after overflow, then repaired, should keep every sample except at most those of the last interval.